The client card, turnover and payout sheet reports show money as raw floating-point numbers. The client card also recomputes each order's total and paid amount from its lines and payments instead of using the figures the order itself holds. As a result an order's total or debt can differ by a fraction of a kopeck from what the order screen shows. Payment and payout amounts can carry float noise, and the turnover report needs ad-hoc rounding so that an article netting to zero is not listed. Every amount in these reports should be exact to the kopeck and match the order's own figures.

Right now `ReportStore::ClientCard` builds each order's total from two correlated subqueries. `kOrderTotal` sums `Count*Price` plus VAT over the order's live, non-package `TService` lines. `kOrderPaid` sums the live `TPay` rows. Both results are read with `rs.Double`, and debt is a double subtraction. The payments list, the turnover opening balance and articles, and the payout sheet rows also read their sums through `rs.Double`. Turnover works around this with `std::round(x * 100) / 100`, so that an article which nets to zero does not leave a tiny remainder and get listed.

The root problem is that money is handled as binary floating point throughout, and the client card does its own arithmetic on top. Multiplying count, price and a VAT percentage per line and then summing floats does not reproduce the order's stored total, which is probably rounded per line elsewhere. A debt that should be zero can come out as something like a ten-thousandth of a kopeck. The schema now declares the amount columns (`ZakazSumma`, `ZakazOplata`, `SummaPay`, `SummaWorkPay` and the service price fields) with two decimals. The salary code is also moving to whole kopecks. So these reports should read amounts as exact money values rather than doubles.

I considered keeping the subqueries and just reading their results as amounts. That would still duplicate the total formula in a second place, and any rounding or package rule would have to be mirrored here. `TZakaz` already carries `ZakazSumma` and `ZakazOplata`, and those are the figures the order shows. So `kOrderTotal` and `kOrderPaid` become `COALESCE` over those columns. The report then agrees with the order by construction and gets cheaper too. What this relies on is that the code which edits orders and records payments keeps those two columns current. That still needs a look, especially for paths that delete a payment or a service line.

Every money read in this file switches from `rs.Double` to `rs.Amount`. That changes the value types: `ClientCardData`'s order total and debt, the payment amount, `TurnoverData::opening` and the article pair, and `PayoutSheetRow`'s sum probably all need to become the money type, and their consumers in the views and printouts need adjusting. With amounts already exact to the kopeck, the manual rounding in `Turnover` goes away. An article that nets to zero becomes exactly zero, so whatever filtering the display does should still drop it.

For edge cases, the `COALESCE(..., 0)` keeps orders with null stored sums at zero rather than null. `SUM(SummaPay)` for the opening balance is null when there are no earlier payments, and `rs.Amount` has to treat that as zero just as the double read did; I should confirm that. Debt is now a subtraction of two exact amounts, so a fully paid order shows exactly zero. An overpaid order shows a negative value, as before.

Tests should pin down several things. A client card order reports exactly `ZakazSumma` as its total and `ZakazSumma - ZakazOplata` as its debt, even when the service lines would sum differently in floating point. Payment amounts in the card come back to the kopeck. Turnover gives an exact opening balance. An article whose payments cancel out sums to exactly zero. Amounts like 0.1 and 0.2 add up to exactly 0.3. The payout sheet lists each worker's `SummaWorkPay` unchanged.